The parallel suffix sorter's test includes divsufsort's headers directly and calls divsufsort and divsufsort64 itself to build its reference arrays. That ties the test to the external library's headers and 32/64-bit entry points. The test should get its reference from the library's own single-threaded path, which still uses divsufsort, and should fail loudly if that reference call reports an error.

Right now reference_sort is a declared template with two explicit specializations. The int32_t one calls divsufsort with a saidx_t length and the int64_t one calls divsufsort64 with a saidx64_t length. Each sizes the array to text.size() + 1, sorts, then trims to text.size(). Both ignore the return code. The test includes divsufsort.h and divsufsort64.h only for these two calls. The library already exposes sort_serially in lumo_saindex_impl, which I believe wraps divsufsort for one thread and handles both position widths. So I can collapse the two specializations into one generic template and drop the direct includes. I still need to check that sort_serially is a template over the position type, or overloaded for int32_t* and int64_t*, and that it takes an int64_t length.

I keep the extra slot and the trim so the buffer shape matches what the sorter expects, including for empty text. I wrap the call in EXPECT_EQ(0, ...) instead of ASSERT_EQ, because ASSERT can't be used in a function that returns a vector. That way a failure in the reference surfaces as a test failure and doesn't silently compare against garbage. Comparing the parallel sorter to the serial one still pins down correctness, since the serial path is divsufsort underneath.